The map editor never records that a map has unsaved edits. Opening, creating or dropping another map throws away work without asking. Every kind of edit should mark the map as changed, including toggling a tile's walkable flag in the tiles dialog. Switching maps should then offer to save first.

In the tiles dialog, OnWalkable flips m_bWalkable, writes it through JTDecorat::SetWalkable for m_nTile and refreshes the controls. Nothing tells the document that anything changed. The walkable flags are saved with the map, so this is a real edit. The document-side work (a save prompt before new, open, recent and drop, and clearing the flag after a new map or a load) is being done alongside. This dialog only has to report its edit. The dialog holds no document pointer, so I'll reach it through wxDocManager::GetDocumentManager and GetCurrentDocument, checking each for null, and call Modify(true). That needs wx/docview.h.

I only mark the document when m_nTile lies in 0..255. SetWalkable takes a tile index that fits a BYTE, and I don't want an out-of-range selection to flag the map. I still need to check what SetWalkable does with such an index. A test should toggle the box with a valid tile and expect IsModified to be true. With no document open, the toggle must not crash.